The ADPCM decoding tool only accepts IMA ADPCM with 256-byte blocks, so mono IMA ADPCM WAV files from other sources are rejected. It should decode WAVs with blocks of any size. The fuzz target should then check that every parsed block size decodes without reading outside its bounds.

The fuzz target feeds bytes to ParseAdpcmSource. On success it aborts if data_offset + block_count * kImaBlockBytes runs past the input or if block_count is zero. Once the parser reports each source's own block_bytes, that fixed constant gives the wrong end for WAVs with other block sizes. The bound has to use src.block_bytes. The tool now decodes with DecodeAdpcmBlock and sizes its output from SamplesPerBlock, so the harness should run that same path too. Checking the parse alone would miss out-of-bounds reads inside the decoder.

I decode only the first block, into a buffer of 2 * SamplesPerBlock(block_bytes) bytes. That covers the decoder's stepping through 256-byte windows, including a short final window and block sizes both above and below 256. The end check probably has to run before the decode so that the decode never reads beyond size. Whether the end computation can overflow for huge block counts probably needs a look at the parser's own limits.